The tuning search reports failure through a bool plus a separate error string. Other entry points, such as evaluation and the file readers, are moving to one shared result type. Callers should get the refusal message and its kind back in a single value, not a bool and an out-parameter they must keep in step.

TuneTask today clears the result, then runs a chain of checks. Each check fills the error string and returns false: the task shape and example count, examples without a result, the fold count, maxIterations, the budget, hidden sizes and coefs. A stopped run returns true with result.stopped set. The evaluation runs call it with outcome.message as the error slot. I want the header to return Status (from model/status.h) and drop the error parameter, matching EvaluateTask, ReadArff and ReadCsv.

In the implementation I'll pull the checks into a local TuningRefusal that returns the message, or an empty string when the search can go ahead. TuneTask then returns Status::Refuse with that message. Both the stop path and the normal end return an ok Status, so stopped is still Ok with result.stopped. RunOutcome in the evaluation code must carry the Status directly. A test should pin down that each invalid option yields a refusal with the same message as before, and that a stop gives Ok with stopped set.